Opening a tape group today first asks to save the open one, then switches to the new path and reads it. When the chosen file cannot be read, or its playlist cannot be played, the old group is already gone. A group the user names should fail with its reason and leave the current group open. The user should be offered to locate a missing playlist. A remembered group that has vanished at start-up should be dropped silently.

Right now Controller::open_tape_group calls save_prompt, overwrites m_state.tape_group_path and then calls read(), which works only from that stored path. The state changes before anything is checked, so a bad file costs the user the group they had open. read() also cannot tell a start-up open from a user's open, so both fail the same way. I want one entry point, open(path, request, ask_to_save_first), that returns whether the group opened. It reads the text first. For a Named request it reports local_file_problem and returns, leaving state as it was. For a Remembered request it clears the path and title. After that it resolves the playlist against the group's folder and loops on why_unplayable, offering to locate the file. The save question comes only after the group is known to open. read() becomes the Remembered case.

Some edge cases need care. A read failure whose reported problem is None is treated as TooLarge. Shutting down during the chooser aborts the open. A located playlist means the file on disk still names the old place, so it should count as unsaved. I'm also adjusting write()'s comment, because keeping a file that another program changed now returns false without a message. Tests should cover four things: a named open of an unreadable file keeps the previous path, a remembered one clears it, declining to locate changes nothing, and the save prompt never fires for a failed open.